The crash-campaign test re-parses every file in the log folder after each kill, including files kept aside by earlier runs. It already reads QZVHF.LOG and QZVHF.BAK separately. It spots unfinished files by a loose case-insensitive match on "unfinished". It counts leftovers as the folder's file count minus two. This repeats work on every kill, and the leftover figure in the summary can be wrong. Each kept-aside file should be checked once, when it first appears, and only kept-aside files should be reported.

After each kill, the loop over QDir(dir.path()).entryInfoList(QDir::Files) parses every file with ParseLogFile and requires no problems. It also requires no torn last line, unless the file is "unfinished". That test is currently a ".new" suffix or any name containing "unfinished" in any case. The loop has no exclusions, so the log and the backup, which are already read above, get parsed again. Files kept aside from earlier kills are also re-read on every iteration and do no new work. At the end, leftovers is the file count minus 2. That assumes exactly two files besides the kept-aside ones, which breaks if a .new file remains or the .BAK is missing.

I'll keep a QSet<QString> keptAside next to lostCalls. Inside the loop I skip QZVHF.LOG, QZVHF.BAK and any name already in the set. Any other file not ending in ".new" is recorded the first time it is seen, then checked. A .new file is the in-progress rewrite, not a kept-aside file, so it is checked every time without being recorded. I'll tighten the unfinished check to the exact "-unfinished-" marker, which is probably how the kept-aside files are named. That needs confirming against the naming in the log code. leftovers then becomes keptAside.size(). The test should pin two things. Every kept-aside file parses cleanly when it first appears. The reported count matches the files actually kept aside.